In LineScanner's line reader, the fallback passes that run when the first decode of a line finds nothing repeat themselves. There are three: the ink-width split, the threshold nearer the paper, and the sharpened line. Each one copies the same guard, the same call to cut the runs, and the same "decode if there are enough runs" step. The passes should read as one sequence of alternatives, so that a reader sees only what differs between them. Adding or tuning another pass should not mean copying the guard again, and the decoding behaviour must stay exactly as it is.

Right now the line reader finds runs, records swings from runs.Count(), and decodes if there are at least 20. It then tries three more splits. Each one sits behind the same check: the line has read nothing yet (hits.size() equals before) and swings + 2 is at least 20. Each split refills runs, calls cut(), and decodes if runs.Count() reaches 20. The only thing that differs is how runs is filled: FindRunsByInk with kInkRadius, FindRuns at kThinPrintLevel, or Sharpen followed by FindRuns on the sharpened line.

I'll write one local lambda, tryNext, that takes the filling step as a callable. It returns early when hits has grown or when swings + 2 < 20, which is the exact negation of the old guard. Otherwise it runs the split, then cut(), then the conditional Decode. A small lambda fits better than a helper member, because it captures hits, before, swings, cut, from and partial by reference without a long parameter list. Each pass keeps its explanatory comment next to its own call, so the reasons for each split stay where they were.

Order matters. Each tryNext re-reads hits.size() when it is called, so a later pass still runs only if every earlier one found nothing. swings is the count from the first split, captured once, the same as before. The final return hits.size() > before stays as it is. A test should pin down that the same symbols are read as before, in the same order of attempts. The existing faint-print benchmarks are probably the best way to show that nothing moved.